The demo game's music test renders the scene's sound to a WAV and checks that the music plays, fades out at the scene change and leaves a silent gap. Nothing checks that clicking "Start" plays its click sound, or that the sound plays only at that moment. I want the test to confirm the click is heard exactly when the button is pressed, so a lost or mistimed UI sound gets caught.

Today the `Wav` helper can measure loudness between two times with an RMS over the samples, scaled by 32768. That is all the music test uses. RMS cannot pick out the click, because the story music is playing at the same time and the click adds only a little energy to the total. The click is a 1900 Hz tone. It plays at frame 80, which is about 1.3 s into the render, and lasts 70 ms. So what I need is the amplitude at one frequency in a time window. A Goertzel filter gives that cheaply, with no FFT, and it only needs the one frequency. I run it on the channels summed and normalised by 32768 times the channel count. I scale the result so a full-scale sine reads about 1. Like the RMS helper, it returns -1 when the window is empty or runs past the end of the samples. I compare the bound with `b * channels` against `samples.size()`, because the samples are interleaved.

The test should pin down two things. First, the 1900 Hz level between 1.29 and 1.38 s is above 0.03. Second, the same tone between 1.0 and 1.25 s is under a tenth of that level. The second check shows the click is not just a steady part of the music at that frequency. The windows leave a little slack around frame 80 so frame rounding does not matter. The before window ends ahead of the click so none of it leaks in.